Reading an RTF file today always builds the whole run list and font table, however large the file is, so a caller can only reject an oversized file after the memory is already spent. Callers need to set their own caps on the number of runs and font table entries, have reading stop once a file goes past one, and learn which cap was passed.

Right now `ParseRtf` takes only the bytes and reads to the end, returning nullopt only when the input is not RTF. Runs and font table entries are what reading costs memory for, so a caller that checks sizes afterwards has already paid for a hostile file. I want the limits inside the reader. `ParseRtf` gets a `ReadLimits` with `runs` and `fonts` fields and an optional `LimitPassed*` out-parameter. Both limits default to the maximum `size_t`, and the pointer defaults to null, so existing callers keep compiling unchanged. Whether any callers should now pass real limits still needs a look. On passing a limit, the reader still returns a value, not nullopt, because the file is RTF. That value holds only what was read up to that point, and the header comment says it is not the whole file.

The test should pin the exact bounds. With a runs limit of 10, five repeats of "{\b a}b" give exactly 10 runs and report None. I preset `passed` to Fonts so the test proves the reader writes None rather than leaving it untouched. A much longer file stops with 11 runs, one past the limit, and reports Runs. Font entries count by their number, not by each group, so a repeated \f1 replaces the earlier one and stays within a limit of 2. Adding \f2 passes that limit inside the table, so reading stops with 0 runs and reports Fonts.